A report figure always prints every piece of furniture around the section: entry labels, axis titles, fill legend, curve legend, scale bars and title block. Users need to be able to leave any of these out, and the page should reclaim the room they would take. Printing also gives no sign of failure when the printer's output file cannot be written. A failed print should be reported, not skipped silently.

Today FigureSettings has nothing that says which parts to draw, so layout and painting always include all of them. I'll add a set of six booleans to the settings, all on by default, with equality so callers can compare settings. Layout copies it into the plan. Each part then either adds nothing to the plan or measures as zero. Collecting empty fill and curve lists is enough for the legends, and ScaleBoxSize and TitleBlockSize return empty sizes. Measuring zero instead of only skipping the paint matters because the bands must shrink. The axis-title band disappears from the left and bottom bands. The title band's gap goes with an empty title block. With entry labels off, the label zone still keeps half an axis-number height so the topmost depth label isn't clipped. A test should check that switching each part off shrinks the drawing or region and that the defaults change nothing.

On printing, PaintPages returns nothing now, so an inactive QPainter on an unwritable printer file goes unnoticed. I'll make it return false when the painter won't begin, and otherwise return the result of painter.end(). A figure with no pages still counts as success, since it deliberately paints nothing. The page layout helper is currently private. I'll expose it as FigurePageLayout so a print dialog can be preset to the figure's paper. Callers of PaintPages still need a look so they act on the result.